The block helpers carry cryptic "zs_" names (zs_head, zs_tail, zs_abs_at, zs_length_q, zs_next, zs_clear, zs_tail_q) that say nothing about what they return. Callers across the codebase, including the path walker, are hard to read. Give them descriptive names with unchanged behaviour.

Today the path walk in this file computes the head index as the distance from zs_head(path) to zs_abs_at(path, 0). It then loops while zs_abs_at(path, i) is below zs_tail(path), writes a '/' before every element but the first, and molds or forms each pushed value. The names hide meaning. zs_head clamps data1 and returns the head cell, zs_abs_at indexes from the first cell while ignoring the head, and zs_tail returns the buffer tail. I'm renaming them in the block module to head_cell, abs_cell_at, tail_cell, length_from_head, advance_head, at_tail_q and clear_from_head. Every caller has to move with them: this walker, the block mold/form/compare code and the tracer. This is a pure rename, not a redesign of the iteration, so the loop bounds, the budget checks and the separator logic stay exactly as they are.

One subtlety is that head_cell clamps data1 as a side effect, and that still happens at the same point. For tests, molding and forming paths and blocks, including /part truncation and cyclic references, should give byte-identical output to before. Any leftover zs_ references should fail to build, which catches missed callers.